The import commands, like the project, export, print-preview, view, history and compare commands, reach straight into the application's concrete main window and its app-layer headers for tabs and translation. That ties feature code to the app shell: it cannot be built or tested without pulling in the whole window, and the shell cannot be reshaped without touching every feature. The command code should depend only on a window abstraction in a lower, shared layer, and on shared widgets, while behaving exactly as it does now.

Right now the import commands take a MainWindow& everywhere: openFiles walks the window's pages, cullDialog finds or creates the single TFormCullAndOpenDialog as a child of the window, ActionOpenExecute reads toolState().fOpenFile_RecentFolder, installImportCommands wires "ActionOpen" through connectAction, and beginRawImportBatch unchecks the "chApplyToAll" box found by findChild. None of this needs the concrete window class. It uses a small set of members plus QObject child lookup. What actually forces the app dependency is the type name and the two app includes, the close-tab sheet and the main window header.

The other command files are moving to EditorWindow from services/editor_window.h, so I am doing the same here. Every MainWindow parameter becomes EditorWindow, the window include points at the services header, and the close-tab sheet is included from widgets. I am not passing narrower interfaces per command. That would be a larger redesign, and the sibling files all settle on one window type. The catch is that EditorWindow has to expose everything used here, including toolState, connectAction, the page data openFiles reads, and whatever the close-tab sheet needs. It also has to stay a QObject, so findChild and parenting the dialog to it still work. I still need to check that raw_import_commands.h and import_commands.h are updated to match, and that callers of beginRawImportBatch pass the new type.

There is no behavior change to test directly. What a test should pin down is that calling installImportCommands twice still leaves only one cull dialog, and that beginRawImportBatch clears chApplyToAll, now against an EditorWindow.